Every call that computes the convicted set re-verifies every stored equivocation proof from scratch. That cost grows with the number of stored proofs, and the set is asked for again and again even though the proofs and their signers' keys do not change. The answer should not need that full re-verification on every call. The results must stay exactly the same. A forged proof never convicts. A proof from a signer whose key arrives later starts to count as soon as the key is known, without another merge. If a signer's key is different, any earlier outcome must not be trusted.

Right now convicted_set walks state.proofs and calls verify_proof for each proof whose node it has not already convicted. Because proofs accumulate without bound and nothing is kept between calls, every call pays signature verification again for proofs that were checked last time. AcfaState already holds a local `verified` map for contribution signatures. I want the same idea for proofs: a local, never-encoded map keyed by the recomputed proof_id. Each entry holds the public key the check ran under and whether the proof held.

The key goes into the entry because the outcome is only valid for that key. If I cached a bare boolean, a later directory where the node maps to a different key would silently reuse a stale answer. So the lookup must require the stored key to equal the directory's current key for p.node. If it doesn't, the code falls back to verify_proof. I cache failures as well as successes, so a forged proof does not get re-verified on every call either. A proof whose signer is not in the directory gets no entry. Once the key arrives, convicted_set simply verifies it directly, so it counts without another merge. A proof with hash_a == hash_b is rejected before any lookup, mirroring what verify_proof presumably does.

The cache is filled where proofs enter the state. In submit_contribution and detect_equivocations each proof has just been built and verified under the directory, so I can record a holding entry directly using directory.at(p.node). In merge_shield, after the proofs are folded in, a pass verifies any proof whose signer is known and whose outcome under the current key is not recorded yet. It skips anything already recorded for that key. convicted_set stays const over the state, so a miss there is verified but not remembered. That keeps the signature unchanged and keeps recording at the mutation points. Nothing prunes the new map yet. It grows as unboundedly as proofs, which the field comment should say.

A test should build a received state holding one valid proof, one with a flipped signature byte, and one from a signer not yet enrolled. After merge_shield there should be exactly two checks recorded, and only the valid signer convicted. Clearing the checks must give the same convicted set. Enrolling the late signer must add it to the set. Swapping the first signer's key in a copied directory must drop that signer from the set.